Asking whether a transaction is open costs a round trip to the server: the data center runs a query for it whenever the transaction was not begun through it. On MariaDB the server already reports this in every answer, so the extra statement is wasted. The check should come from that answer instead, and it must still see transactions begun and ended by plain SQL.

TBaseDataCenter::TransactionOpen returns true early when a transaction was begun here. Otherwise, when the connection is open, it runs TransactionOpenSql through RunUnrecorded on a QSqlQuery. That statement is the cost I want to avoid. Every MariaDB answer carries the session status flags, and the client library keeps the last ones. mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS reads them, and SERVER_STATUS_IN_TRANS says whether a transaction is open, however it was begun. I do not track begin and commit statements myself, because that would miss plain SQL.

The runner owns the MYSQL handle, so TSqlRunner gets a method that returns false whenever the answer is unknown and sets Open when it is known. It returns false with no handle, another driver, or a connection marked m_broken or m_reconnecting, since stale flags would mislead. It also returns false when the call fails. TransactionOpen then falls back to the query. The test begins and rolls back a transaction with plain statements. It checks that TransactionOpen reports true and then false, that an inner TTransactionScope does not own it, and that no statement containing in_transaction reaches BeforeStatement.